When the game reaches an ending or a game over, only the trace records it. Nothing else in the program learns that the run has concluded, or which ending was reached. The on-screen layer needs that signal so it can react as the outcome begins.

Right now `Ending(int n)` calls `traceEnding(n)`, picks a theme from `kThemes` when `n` is in 1..3, then runs its ten-iteration presentation loop. `GameOver()` calls `traceGameOver()` and then plays the narration text and fade. The trace hooks are the only points where an outcome gets noted, and they exist for tracing. They aren't meant to tell the rest of the game that play is over. I'll add a separate notification from the on-screen module and call it right after each trace call, before any music or text. That way it fires at the very start of the sequence, and it fires even for an `n` outside 1..3, where no theme plays.

The call carries a kind, either an ending or a game over, plus the ending number when there is one. One entry point then covers both paths, and I don't need a function per outcome. The game-over call presumably passes no number, so that parameter probably needs a default. I still have to write the declaration and implementation in `core/onscreen.h`. A test should check that each path reports the right kind and that `Ending` passes its exact `n` through, including out-of-range values.